A `run` leaves nothing behind that says how its dataset was made. There is no trace of the command line, the control file, the plug-in, the noise seed or where the outputs went. If a run is interrupted, nothing shows how far it got. Resuming a BIDS export with `--resume` also means finding and passing the original control file again.

Each run that actually makes files should leave a record of what was asked and how far it got. `cohortix run --resume` on a dataset should then work from that record when no control file is given. This matters for reproducing and continuing simulations.

Today `runStudy` does the work and remembers nothing of it. It builds the session options, prepares noise on a `RealDiskInterface` and checks admission. It plugs in anatomy and exports, runs the plug-in, finishes the session and hands the status to `finishWithReport`. The command line, the plug-in path, the noise seed and the output folders are all used here but never written down. The `control-file` positional is `->required()`, so a resume cannot proceed without it even though the dataset could carry everything needed. The command-level `GlobalOptions` is gaining an `arguments` field for the command line as given, and I can build what was asked from that and the parsed subcommand.

I want a `CommandRecord` that lives across the whole of `runStudy`. I create it right after the disk exists, from `run.asked`, the plug-in and `pluginPathOf(global)`. A small `describeRun` fills in the outputs: "native" into the output folder when native files are written, and "bids" when a BIDS folder is given, passing along whether this is a resume. It also sets the noise seed only when a noise profile is set, with no seed otherwise, plus the replicate. It marks the stage as "preparation". `record.observe(disk)` lets the record see the files the run writes. At the end I wrap `finishWithReport`'s status in `record.finish(…, disk)`, so the record carries the real exit status.

I considered writing the record only at the end, but an interrupted run is exactly the case where the record matters. So I mark stages: "simulation" before `runPlugin`, "writing" before `session.finish()`, and "report" before the final report. A record read later then shows where a run stopped. I also considered building the record in the CLI callback. That is too early, because admission may still refuse the run.

That leads to the main edge case. A refused run has already said why and makes no files, so it should leave no record. I call `record.begin()` only once anatomy is plugged in and only when `design && supportedDesign(*design)`, which are the runs the plug-in will take. Whether `finish` on a never-begun record writes nothing still needs a look in `CommandRecord`. I also want a completed, non-quiet run to tell the user where its native files went, next to the summary line.

For the CLI, `control-file` stops being required, and its help text says the run record has it under `--resume`. The callback captures `command` so it can compute `run->asked = askedOf(*command, global)` before branching. With no control file and no `--resume`, I throw `CLI::RequiredError("control-file")`, so the old message stays. With `--resume` and no control file, the action becomes `resumeFromRecord(run->bidsDir, run->asked, global)`, which skips the `--gzip` check. The resumed run probably takes its export options from the record, which is worth confirming. What happens when `--resume` has no `--bids` folder also needs checking inside `resumeFromRecord`. The same record is being read by the power command, the report and a new `rerun` command, so the fields I write must match what they read.

Tests should pin down several things. A successful run leaves a record naming the native and BIDS outputs, the seed only when a noise profile was used, and the final status. A run refused at admission leaves none. A run cut short during the plug-in shows "simulation" as its stage. `run --resume --bids DIR` without a control file picks up from the record. `run` with neither a control file nor `--resume` still fails with the required-option error.